The main window's commands are referred to by bare numbers that are scattered across files, so they are hard to read and easy to get out of step. For example, the list of commands allowed with no company loaded exists only where the menu is greyed out, so the dispatcher cannot honour it. Commands should be named in one place. A command that works without a company should also actually run.

Today TablaComandos decides link commands inline, by the range 10000 to 11000. Principal hard-codes the ids 1021, 1022, 1026, 1027 and 1268 when it disables everything after a failed load. The dispatcher simply returns when no company is loaded. So those few commands stay enabled in the menu but do nothing. I want the dispatch table to own that set and expose it through sinEmpresa(). soloSalirOCambiar and Despachador::ejecutar can then read the same list, and the dispatcher can run those commands without the steps that need a company, such as the SQL queue. I am also moving esVinculo out of line so it can use the named constants in Comandos.h. I am adding ids() so tests can walk every row except the external links.

Several callers need to switch to Comando names. The dispatcher's check-mark bits become a single map. Tests should confirm that each sinEmpresa command runs with no company loaded, that no other command does, and that every id returned by ids() has a real row.